The formula decoder produces text that Excel would not show and could not read back. Unary plus is dropped. Quotes inside string and array constants are not doubled. Intersections and the memory tokens come out as "Unknown ptg". Constant arrays lose their row breaks and reject booleans, errors and empty values. BIFF5 arrays are sized wrongly. BIFF4 names print placeholders instead of real names. Deleted sheets and references into other workbooks get invented prefixes. Decoded formulas should read as a spreadsheet shows them, so that they display correctly and re-encode cleanly.

Today the decoder handles some tokens by dropping them or by letting them fall to the default branch. ptgUplus does nothing, so "+5" decodes to "5". ptgIsect and every memory token except ptgMemFunc reach the default case, which pushes "Unknown ptg[XX]" and stops decoding. PushString puts the quotes around the raw text, so an embedded quote stays single. For BIFF2 to BIFF4, tSheet only sets ExternName and never reads its own payload. tName then cannot resolve an index, which is why the tests expect "[NAME]" and "[EXTERNNAME]". The BIFF5 3-D paths build the prefix from sheet-name lookups even when the EXTERNSHEET index points at another workbook. That produces "Sheet3!Sheet1!A1" and "[EXTERN ???]". A deleted sheet gets "[DELETED]".

Several fixes are simple. Intersection becomes an infix with a space as its operator, the same way union uses a comma. Unary plus prefixes '+', and on an empty stack it pushes the missing-value text, the same as unary minus. For quoting I want one helper that doubles quotes and wraps the text, so that string tokens and array text elements both use it. Because of that, PushString has to build the bare text first and quote it at the end.

The memory tokens are different. tMemErr, tMemNoMem, tMemAreaN and tMemNoMemN only announce the sub-expression that follows, so they can join ptgMemFunc and fall through. tMemArea also puts an area list into the trailing data area, the same area that constant arrays read from, so it has to be skipped in token order. Otherwise a later tArray would read the area list as its own block. Only command-equivalent functions should be left for the default branch, and its comment has to say so.

For BIFF4, tSheet carries four reserved bytes, a two-byte EXTERNSHEET index, and four more reserved bytes. I keep that index, so that a tName inside the tSheet/tEndSheet bracket resolves as an external name ("Ext3_5"), and a tName after tEndSheet resolves as a local name ("Name5"). In BIFF5, an EXTERNSHEET entry that refers to another workbook already gives the whole prefix. There the decoder should stop looking up sheet names, which means the lookup-call expectations lose the two lkSheetName calls. A deleted sheet gets "#REF!". A sheet-range prefix made of lookup failures contains characters that need quoting, so it gets apostrophes around it.

Constant arrays need the ';' row separator. They also need the sizing of booleans (0x04), errors (0x10) and empty values (0x00): each is one type byte plus eight bytes. Booleans show as TRUE or FALSE, errors as their code text, and empty values as nothing. Before BIFF8 the block header holds the real column and row counts, while BIFF8 stores each count minus one. Reading both formats the same way is why BIFF5 arrays come out wrong now. The bad-element tests must move to IDs that really are invalid, such as 3 and 5. The "nothing pushed" case can no longer use 0x12, so a tAttr space token is the better choice there.

The tests should pin down each rendering. That covers "+5", doubled quotes in BIFF8, BIFF5 and arrays, "A1 B1", and "(A1,B1)" after a tMemArea with its skipped area list. A tMemArea block has to come before a later array's block. The tests also cover the BIFF4 name resolution, the workbook prefixes "Sheet3!A1" and "#REF!A1", 2x2 arrays with ';', mixed element types, and the BIFF5 counts. Callers that decode sheet formulas probably need a per-sheet lookup for their EXTERNSHEET lists, and that still needs a look.